The per-block force kernel mixes its own loop with two pieces of setup bookkeeping written out inline. One fills the per-class mass-ratio table, with the sign flip for the even/odd parity. The other computes the lane mask that leaves out the lane where i equals k. This makes the kernel hard to read and review, and the same logic may be needed by other kernel variants. Each piece should be expressed once, under a descriptive name, so the main loop reads plainly. Numerical results and masks must stay exactly as they are now.

Today `Block` does two things inline before and inside its k loop. When `kTable` is set, it walks `L.classes`. For each class it divides `L.classMass[c]` by `mi` and replaces massless lanes with `masslessRatio`. It then stores two copies into `L.ratios`, at slots 2c and 2c+1, with the sign flipped under `sameAsEvenK` and `sameAsOddK` respectively. Inside the loop, it casts `k - i0` to unsigned and, if that is below `kLanes`, clears that one bit of an all-ones mask; otherwise the mask is 0xFF. Neither piece is hard, but both are noise in the middle of a hot kernel, and the unsigned-cast trick deserves a name and a comment.

I am lifting each into a small `VZ_AVX512_INLINE` helper next to `NegateOrZero` and `FlipWhere`, rather than a macro or a lambda inside `Block`. That matches how the file already factors its intrinsics, and it keeps the helpers usable from any template instantiation. The ratio helper takes `mi`, `massless` and the two parity masks as arguments instead of recomputing them, because `Block` already builds them and they must match. It builds its own `masslessRatio` broadcast from `kMasslessRatio`. I should check whether `Block` still uses its local `masslessRatio` after this. If not, it probably becomes dead and should go, to avoid an unused-variable warning. The call stays under `if constexpr (kTable)`, so variants without the table still never touch `L.ratios`.

Edge cases for the mask helper are the same as before. A negative `k - i0` wraps to a large unsigned value and so yields 0xFF, as does any offset of `kLanes` or more. Only offsets 0 through `kLanes - 1` clear a bit. The shift is done on `1u`, so the cast to `__mmask8` keeps just the low eight bits. That is correct only while `kLanes` is 8, which the 0xFF and the 0x55/0xAA masks already assume. The stores remain aligned `_mm512_store_pd`, so `L.ratios` must keep its 64-byte alignment; nothing about that changes.

Since this is meant to be behaviour-preserving, tests should pin that down. For the mask, a test should check the result for self values of -1, 0, 7 and 8, and a large positive one. For the table, it should run `Block` with and without `evenOdd`, with some massless lanes, and compare `L.ratios` and the resulting forces bit-for-bit against the current output.